Making a report freezes the main window while it reads the download records, and the same happens when the records window or the station window's record table loads. The record database may be slow or remote, so the UI can hang for a long time with no sign of progress. Records should be read without blocking the window. The report should still be written to the chosen path once its records arrive. Only one report should be in progress at a time, so a second request cannot start while the first is pending.

Today onMakeReport gathers the report contents, including the last readout and its note and the time it is made. It then calls loadReportRecords(contents) on the window's thread and writes the PDF straight away, showing an error through ModalUi if writing fails. The records query is the only part that can take a long time, because the store may be slow or far away. Because it runs inline, the whole main window blocks until it finishes. RecordsWindow::reload and StationWindow::showRecords have the same problem: they open a store and list records synchronously.

I'm moving the read onto a RecordReader object owned by each window. It does the work off the GUI thread and reports back by signal. For the report, onMakeReport stores the target path in a new m_reportPath member, disables the "NReport" action, and calls m_recordReader->loadForReport(contents). The reportRecordsLoaded signal then reaches a new writeReport slot. That slot takes the path back with std::exchange, so the member is cleared, re-enables the action, and writes the PDF as before. Disabling the action is the simplest way to keep to one report at a time. A queue of pending reports would add complexity for no real gain. RecordsWindow guards with m_loading/m_reloadAgain instead, because reloads can be coalesced. The header needs forward declarations for RecordReader and ReportContents, plus the new members and slot.

A test should confirm that the report file still appears at the chosen path after waiting, and that the action is disabled while the read is pending and enabled again afterwards. The existing station test already has to wait for the table to fill. One open question I still need to check: whether RecordReader emits reportRecordsLoaded even when the read fails. If it doesn't, the action stays disabled.